The driver selection screen cannot stand on its own. Its cursor, page and human count are file-level globals. It reaches into the game singleton for profiles, cars, the dialog, the key-settings and creation screens, and the statistics box. It also draws through a current-font setting that every screen has to restore. Because of this it cannot be built or tested without the whole game, and its state leaks between uses. The screen should own its state and receive what it needs from its caller. Its behaviour and appearance should stay exactly as they are now.

Today the screen's position lives in four globals: driverColumn, driverRow, driverPage and humanCount. The frame function is a Game member, Game::driverSelectionFrame. The helpers addDriver, removeDriver and deleteDriver are free functions that read the global selectedPlayers and numSelectedPlayers and call Game::instance() for profileAt, profileFilePath and the profiles vector. Drawing goes through setFont with fontMenu, fontSmall and fontMedium, and the frame ends by resetting the font to small for whoever comes next. The statistics box is Game::showStatistics, defined in the profile file. That is why the file pulls in game, platform and menu headers.

The cause is that nothing was ever passed in, so every dependency is ambient. I want a DriverSelectionScreen class with column, row, page and humanCount as members, built from a ScreenContext plus the pieces only this screen needs. Those pieces are a DriverRoster wrapping profiles and cars, with callbacks for the file path and creation, and references to the key-settings and driver-creation screens. The context already carries the screen, fonts, keyboard, settings, selection and the ask callback, which the track screen is moving to as well. I could instead keep Game as the hub and only hide the globals behind accessors. That would leave the singleton dependency, and the font state would still leak. Passing explicit Font references to drawText, drawCentred, glyphHeight and textWidth removes the trailing setFont cleanup entirely.

The car cycling needs care. Today it does findCar by name, then nextCar, and falls back to carAt(0) when the name is unknown or the list is exhausted. I am folding that into a private nextCar(carName) over roster_.cars. It walks the list, matching either name or picture, and returns the following car with wraparound. It falls back to the first car, or to nullptr when there are no cars, in which case the profile keeps its name. I believe findCar matches on picture too, but I should confirm it still needs a look so unknown names behave the same. Wraparound is probably what the old nextCar did, and that needs checking too.

For edge cases: the roster's at() has to bounds-check both negative and past-end positions, since the selected-driver slots hold -1 for empty and can go stale. The frame already clears any slot whose profile vanished. filePath may be unset, so deleteDriver must treat that as an empty path and remove no file. showStatistics should bail if the screen surface is null, which it can be before init sets context.screen. RETURN handling keeps KeyRepeat, now bound to the context's keyboard, and the statistics loop still ignores the RETURN that opened it unless it is held.

Elsewhere, Game gains a selection struct, and createProfile has to shift selection.drivers on insertion. Game's constructor has to wire the context, the roster callbacks (create and filePath) and the dependent screens in declaration order, so member order in the header matters. init must set context.screen once the video mode exists. showStatistics moves out of the profile file, along with its font and surface includes. The track screen gets the same treatment.

A test should construct the screen with a fake roster and context, without SDL video. It should pin down that deleting a driver decrements later selection slots and clamps the page. It should check that removing the last selected entry steps the row back, and that cycling a car wraps from last to first and maps an unknown name to the first car. It should also check that settings.selectedDriverCount equals the number of non-empty slots after each frame.